Two gaps in the platform layer. First, the only way to read an item's attributes throws when the item cannot be read. Code that expects "absent" about as often as "present", such as reading the facts for a batch of sources, pays for building and catching an error every time. Second, there is no way to put a folder's entries on disk. Items moved between folders or created in them can vanish after a power loss. I want a non-throwing attribute read, both by path and within an open folder, and a way to make a folder's entries durable.

Today `attributesOfItem` and `attributesOfItemIn` are the only ways to read an item's attributes, and both throw a platform error when the read fails. `readSources` calls `attributesOfItem` on each source and catches `PlatformError` to record a read error. So every missing item builds an error, message and all, and goes through exception handling. The move side has a similar gap. `moveItemBetween` renames between two open folders, but nothing in the interface lets a caller ask for the folders themselves to be synced. A rename or a new entry stays only as durable as the filesystem happens to make it.

I'll add `probeItem` and `probeItemIn` to `Platform`. They return an optional `FileAttributes` and never throw, which leaves the throwing versions for callers that want an error to report. In the POSIX platform the shared statx code can move into a helper that returns none with errno set, and `attributesAt` wraps it to throw. That keeps a single code path. I'll also add `syncFolder(const OpenFolder&)`. It takes the open folder rather than a path, so the folder synced is the one actually held. The other option was a path-based sync, but a path could lead somewhere else by the time it runs. All three are pure virtual, so every platform has to decide what they mean. `PlatformWrapper` forwards each one to its target, as it does for the existing calls.

Some edge cases need care. `probeItemIn` with a name that is not a single plain component should return none rather than reach outside the folder, matching the check `moveItemBetween` already makes. The open-folder descriptor probably cannot be fsynced directly, so the POSIX side likely has to reopen the folder through it before syncing. That needs a look when implementing.

Other code has to follow. `FaultInjectingPlatform` must override all three. Probes should count as attribute reads, and an injected fault should make the item look absent. That wrapper is also the natural place to simulate a power loss: remember unsynced renames, created folders and non-durable writes, then undo them at a chosen call. Tests should pin down three things. A probe never throws. A missing item reads as none. After a move followed by `syncFolder`, restoring power undoes nothing, while the same move without the sync is lost.